When a cleanup rule targets a root holding a very large number of files, such as a cache with a million entries, the work should not depend on holding every name in memory at once. The root should be read in bounded batches, with each batch deleted before the next is read. That keeps memory flat however big the directory grows. Counts, completion status and the emptied tree must stay correct.

The rule execution tests cover denial, counts and cancellation, but none fixes how a root directory is read. A listing that gathers every name before any deletion scales with the directory's size, so I want a test that pins the bounded behaviour. The hooked deletion file system already forwards to the real one. For this, its handle-based listing needs to route next_batch through a wrapper. That wrapper clamps each request to a batch_cap and reports each returned batch through on_batch. When neither is set, list_directory still returns the real lister untouched, so existing tests are unaffected.

The test writes seven .tmp files and sets the cap to 2, which forces several batches and a short final one. It counts the listed .tmp names in on_batch and counts deletions in before_delete_file. It records the peak of listed minus deleted at each batch. The peak must stay at or below 2, one batch ahead of the deletions. If the executor read the whole directory first, the peak would reach 7. The test also checks that the action completed, that exactly 7 items were affected, that all 7 names were listed once, and that the tree is empty. That last part guards against the batch boundary skipping or repeating entries as files vanish mid-listing. Filtering on the extension keeps any non-.tmp entries out of the count.